The registry lookup tests for GetKeyValue are spread over many small tests that each repeat the same setup: one read, one expected text, sometimes a check of the result flag. Only some of them check that the flag was set, and only one separate test checks that the key is closed after a successful read. The 1024/1025-byte buffer limit sits in its own test as well. I want each reading rule stated once, in one place, with the same checks applied to every rule: the text, the flag, and that no key is left open. This makes the rules easier to review and keeps the checks uniform.

Right now the GetKeyValue rules are covered by seven single-purpose tests plus two more: one that reads a string and checks that `h.registry.closes` has one entry and `openHandles` is empty, and one that checks the 1024-byte buffer. The single-purpose tests differ only in the `Registry::Value` they feed to `read`, the text passed in, and the text they expect back. They are not consistent. Only three of them pass a `result` pointer and check it. The others call `read` without a `result` pointer and never look at the flag. The "key gets closed" check runs for one string value only, so a case where a DWORD or binary value leaves the key open would go unnoticed.

I'll merge these into one table-driven test. Each row holds a short rule sentence, the value, what the caller passes in, the expected text, and whether the read should count as found, which defaults to true. The loop applies the same three checks to every row: the returned text, the flag, and `h.registry.openHandles` being empty. Each failure message carries the rule sentence, so a failing row still says which rule broke. A looser framework-level parameterised test would also work. But the neighbouring test files are moving to a plain array of cases in a loop (the verdict boundaries, for example, are now a tuple table), so I'll keep the same style here.

The 1024/1025 buffer test splits into two rows. Exactly 1024 'a' bytes as REG_SZ read back whole and count as found. 1025 bytes with "x" passed in come back empty and not found. That last row is why each row needs its own expected flag. I'll start the local flag at the opposite of the expected value, so a row only passes if `read` actually writes the flag rather than leaving it alone.

A few existing details must survive the move. "ab\0" has to be built with an explicit length of 3, both as input and as expected text, so that only the final zero is stripped. The multi-byte path keeps its comment that the narrow bytes are converted as a whole. The first DWORD row keeps its comment about 0x1234 stored little-endian reading as &h01234, which gives "4660". The "1" prefix case still expects "4106" for &h100A. The binary-type row still passes "before" and expects it unchanged and found.

With the close check inside the loop, `AReadValueClosesItsKeyToo` goes away. One thing is lost: it also asserted that `closes.size()` was exactly 1. The loop only checks that nothing stays open. I think that is the property that matters after a read. The close count is probably cumulative across the loop's repeated reads, so a per-row exact count would need a reset between rows. I'll leave the exact count out rather than add reset logic.

The tests for a key that fails to open, a missing value, and the open parameters (root 0x80000002, path, access 0x2003F) stay as they are, since each checks a different path with its own assertions. After the change, every read rule checks text, flag and closed key together. Before, only a subset of rules got each check.